The SVG chart helpers need to do more for the timing reports. A log axis today labels its decades only as bare numbers, so a list-size axis running to millions reads as 1e+06 and similar, where readers expect 1k, 10k and 1M. A chart has no way to draw a faint reference curve, such as a predicted growth shape, to read the measured data against. And there is no grid view, so a sweep over two parameters cannot be shown as a table of shaded cells. These gaps hold back the growth chart and the sweep table.

The chart code handles log axes through one label kind, Labels_Log. Fraction_Of maps a value through log10 when the axis is Labels_Log, and Ticks_Of puts one tick at each power of ten from ceil(log10(Min)) up to Max. Tick_Label then formats a log tick with "%g", the same format it uses for any value of 1e6 or more, or under 1e-3. For list sizes that gives 1e+06 at a million, which reads badly on an axis of item counts.

I want a second log kind, Labels_Log_Size, that keeps the same scale and ticks but labels them as 1k or 1M. The simplest route is a small Is_Log predicate that both Fraction_Of and Ticks_Of test. That way the scale logic stays in one place and only Tick_Label branches on the difference. Adding a formatting flag to Chart_Axis would also work, but Labels is already the field that says how ticks are named, so a new enum value fits it. The new branch has to come before the existing Labels_Log test in Tick_Label, or values of 1e6 or more, or under 1e-3, would never reach it. It divides by 1e6 at or above a million, by 1e3 at or above a thousand, and otherwise prints the value plain with %g. The header comment for the Min > 0 rule has to cover both log kinds now. Any other place that tests Labels == Labels_Log directly still needs a check, or it will treat the new kind as linear.

For reference curves I add Draw_Guide. It draws one polyline through the points with a dashed stroke, lower opacity and a thin width, so it stays behind the data visually. It mirrors Draw_Line's use of Page_X and Page_Y, and draws nothing when N is zero. Points outside the panel are not clipped here. Since Fraction_Of clips, they probably land on the edge, which is acceptable for a guide.

The heat map is a standalone drawing in page coordinates, not inside a Chart_Panel, because a sweep grid has labels rather than numeric axes. Value is read row by row as R * Columns + C. Each cell's shade runs linearly from a pale yellow at Least to a deep blue at Most, with the fraction clamped to 0..1. A cell whose value is not finite is drawn grey, which is how the sweep marks a pair with no value. If Least is not below Most, the fraction is 0. A non-finite fraction is forced to 0, to guard against infinite bounds. Cell text flips to white when the fraction passes 0.55, so it stays readable on dark cells. I wrap the text in a group with a fill colour rather than change Svg_Text's signature. Text may be null overall or per cell. Column labels sit 6 units above Top, and row labels are right-aligned 6 units left of Left.

The header needs the enum value, both declarations and the updated comments. The growth report and the sweep are the callers I expect to use these.

A test should pin down a few things. Log_Size ticks at 1000 and 1000000 should come out as "1k" and "1M", and at 100 as "100". Labels_Log output should be unchanged. Fraction_Of should be the same for both log kinds. A heat map should give grey for NaN, the end colours #fff7bc and #253494 at Least and Most, and a white text group only past the threshold.